A brick hit that takes the score past the 32-bit maximum is undefined behaviour today, and a weaving brick whose position falls outside the sine table reads memory beyond it. No recorded game reaches either case. The score should wrap into the negative range, and out-of-range weaving should read the table's nearest end, so that these corners are defined and covered by a test.

The score is a signed 32-bit value. When a ball hits a brick, the points are probably added straight onto it, so a score near 2147483647 overflows, and signed overflow is undefined. The weaving motion probably indexes the sine table from the brick's y without bounds, so a brick above the table or far below it reads outside the array. The trace tests pin every rule of motion and scoring, so the fix has to leave all in-range results exactly as they are. For the score, I do the addition in unsigned arithmetic and convert back. That gives a two's-complement wrap, which is probably what optimised builds already produced in practice. I prefer it to saturating because saturating would introduce a new rule. For the index, I clamp to the first and last entries rather than wrap it modulo the table size, since clamping is the simplest defined behaviour and in-range indices don't change.

The test sets score to 2147483647 and places a ball of 8 by 8 at 95,95 so its corner lands inside a falling brick. After Move_Balls, the score must be negative. It then adds weaving bricks at y -40 and y 100000, sets the clock to 30 and runs Move_Bricks. Their dx must equal the table's first entry, 0.0, and its last, sin(19.0). That needs <cmath> in the test file.